When the floating HUD panel changes card, the new card shape and picture have to reach the screen in one step, and the window manager's frame has to take the same shape. Otherwise the card shows cut, or the frame's own fill (white under openbox) shows for a moment. Today the panel holds the X server for the whole change, including the time it spends waiting on the server's answers about the frame. It also holds the server when the panel is translucent, where a compositor draws it. The change should stay flicker-free while holding the server only as long as it must.

Today `shapeFrameLikeWindow(window)` does all the work in one call. It checks for the SHAPE extension and queries the window tree to find the parent frame. It fetches the geometry of the window and the frame and the frame's children, and decides whether the frame is plain: the window sits at 0,0 with no border and the same size as the frame, and nothing else is inside except the window manager's own ids, going by `resource_id_mask`. Then it copies the window's bounding and input shapes onto the frame and flushes. `showCardChange` calls it inside `AllAtOnce`, so every round trip (the query_tree, then the geometry and children replies) happens while the server serves nobody else. The window manager, the compositor and every other program wait on those replies.

I will split the query from the action. `plainFrameOf` does all the asking and returns the frame id, or 0 when there is no plain frame. `shapeFrameLikeWindow(frame, window)` only sends the two `xcb_shape_combine` requests and waits for nothing. The caller asks before creating `AllAtOnce` and then sends the requests under it. Only writes happen under the grab. Ordering still works: `updateMask()` runs before the combine is sent, so the server copies the new window shape, the one it holds when it reaches that request. I drop the `xcb_flush` from the shaping call. I still need to confirm that releasing `AllAtOnce`, or the following repaint, flushes those requests out with the ungrab.

I considered keeping the bool-returning form and moving the grab inside it, but the caller has to hold the grab around `updateMask` and the repaint too, so the frame has to be found first. Separately, the translucent path no longer needs any of this. A compositor shows the window from its picture alone, one paint replaces it whole, and the input shape is not visible. That path can just update the mask and repaint, with no grab. In the opaque path the repaint can shrink to `frameArea()`, since everything outside the card is cut away.

Edge cases: with a frame of 0 (no connection, no SHAPE, no parent, a decorated or oversized frame, foreign children) nothing is sent. There is now a gap between finding the frame and the grab. The window manager could reparent or destroy the frame in it, and a shape request on a stale id would probably raise an X error instead of shaping anything. That is worth a look. A test should check that the translucent path never grabs, and that the opaque path makes no round trip while the grab is held. It should also check that afterwards the frame's bounding and input shapes equal the window's new shape, and that a decorated frame is left alone.